The decode command of the FFSK tool should let users choose the receiver with `--receiver classic`, `--receiver soft` or `--receiver=classic`, and the option should work whether it comes before or after the input file. Today, as far as I can tell, it is not accepted reliably in those positions. Scripts and users write arguments in different orders and both should work. An unknown receiver name, or `--receiver` given with no value at the end, should give a clear error that names the problem.

The decode subcommand probably reads its arguments positionally, so the input file and the `--receiver` option only work in one order, and the `--receiver=value` form may not be recognised at all. I want decode to scan its arguments. Anything starting with `--receiver` is the option, its value comes either after `=` or from the next argument, and the one remaining argument is the WAV file. This is a small loop over the arguments. I am not adding a general option parser, because only this one flag needs it. The value must be `classic` or `soft`. Anything else, such as `fast`, is rejected with a message that names the bad value and says "classic or soft". A trailing `--receiver` with no value is also an error, and its message should name `--receiver`.

The test encodes "SMS>both ways" once. It then decodes the file with the option before the file, after the file and in the `=` form, and expects status 0 and the same output each time: "SMS\tboth ways" with three escaped zero bytes for padding. It also checks both error messages.